Save Screenshot and Get Screen each run their own copy of the same save dialog: the suggested name, adding ".png" when there is no suffix, remembering the folder, and picking the scale. These copies can drift apart. Both commands should behave identically from one shared place.

Today Shell's saveScreenshot handler and LinkControl's getScreen handler each do the same steps. They build a suggested path from ScreenshotFolder and DefaultScreenshotName, call chooseSaveFile, and bail out if the path is empty or CloseRequested is set. They append ".png" when the suffix is missing and store the folder with SetLastFolder. Each then works out the scale itself, zoom when screenshotAtZoom is checked and 1 otherwise. The two copies already differ slightly: one stores FolderOf(path), the other QFileInfo's absolutePath directly. Both also keep a private copy of PathOf, and LinkControl one of Text too.

I'll move the dialog and the scale choice into the screenshot file's header as two free functions that take the MainWindow and SettingsStore. The header forward-declares those classes so it doesn't pull in main_window.h. I could have made the dialog a MainWindow method, but settings don't belong there, and screenshot_file is where the naming and folder helpers already live. The duplicated text helpers move to a shared qt_text header.

Edge cases to keep: a cancelled dialog or a window that is closing returns empty, and a name like "shot.jpg" keeps its suffix. A test should pin down that ".png" is appended only when there is no suffix, and that the scale is 1 unless the window-size option is checked.